When an append to the database file is interrupted after the data bytes are written but before the header records the new length, the leftover bytes at the end are not recognised. Opening should notice such an unacknowledged tail made of whole records, cut it off, and keep working with the length the header vouches for. It should also distinguish a damaged header from a file that simply has none.

Today the header checks (ValidaCabecalho, ValidaCabecalhoV01) only decide whether the file has a valid prefix, through m_bPossuiCabecalho. If an append wrote its records and then failed before AtualizaCabecalho, the file is longer than the header's data length, and nothing treats those extra bytes as an abandoned write. I want a step that takes the file length, looks at what lies past the recorded data length, and truncates it only when it is exactly whole records. Then the caller's `tamanho` is updated to the new length. The base class has no notion of records, so a virtual AcrescimoInteiro returning false in the base keeps the current behaviour unless a subclass (text items, for instance) says the tail is whole. Partial records or garbage stay in place rather than being silently dropped.

I also want a flag for the case where no valid prefix exists but the bytes there were a header. Then a damaged header is not mistaken for headerless data. Its consumers still need a look. Tests should cover a tail of whole records being cut, a partial tail left alone, and the base class never cutting.